The placer currently treats a pad that also serves as a device programming pin like any other pad. As a result, ordinary user pins end up on these pads even when plain pads are still free, and each such placement raises a warning. A user pin should take one of these pads, or a differential pair that contains one, only when no ordinary pad of equal cost remains. Pins that actually need a programming pad should still be placed there freely.

Today fpp_fit_kind computes a FPP_FIT whose cost is just the sum of what the resources report for the requirements. Nothing in that cost separates a location offering DUAL_PURPOSE_PROGRAMMING_PAD from an ordinary one. So when the placer orders a window by cost, the dual-purpose pads compete evenly with ordinary ones. I want to add a fixed penalty, FPP_DUAL_PURPOSE_PAD_COST, at the end of fpp_fit_kind, applied only when the fit already succeeded and the cell has no PROGRAMMING_PAD requirement. A programming pin then sees no difference.

I prefer a cost to a refusal because the pads must stay usable when nothing else is left. A cost only changes the ordering within a window. Resolving the symbol by name on every fit would be wasteful, so I cache each one in a function-local static and look it up only until the lookup yields something other than FPP_NULL. Before a module defines these symbols, the lookup probably yields FPP_NULL.

The location needs to know its role cheaply, so FPP_LOCATION gets is_dual_purpose_pad. It is set when the resource is added. It also propagates to any location that shares a child with such a pad, which covers the differential cluster over a pair of pads, and it must be handled in whichever order add_resource and add_child run.

The test should check the count of cells placed on dual-purpose locations across several seeds. With three or fewer single-ended pins, none should land there, and with four, exactly one. For differential pins, one pin avoids the tainted pair and two pins force one onto it. Programming pins may use either pad.